On the add page, once a swiped card recognises a member, the top-up credits whatever card type the type box shows, not the type the member actually holds. Picking "次卡" for a money-card member, or the reverse, turns the payment into visits or into balance. A top-up should always follow the member's stored type, and the count box and its "充值次数不能为空！" check should follow that type too. Separately, a duplicate card number can slip through when two clerks add at once, and the add-instead path taken from a modification or cancellation does not check at all.

Today `selectCardType` enables `编辑框_充值次数` whenever `组合框_入类型` reads `members::kCountCard`. The blank-visits check in `addOrTopUp` tests `typed.type`, which is the combo text, and `applyTopUp` receives that same text as `cardType`. It uses it to decide between adding to "充值金额" and adding visits. The type box stays editable after a member is recognised, because a modification can store a new type. So a clerk who changes the box and then presses top-up credits the wrong thing. The page's view of the type and the stored record simply disagree.

The real decision belongs in `applyTopUp`. It already reads the member inside the write transaction, so it can read `kFieldType` there and drop the `cardType` parameter. That also covers a type changed by another process just before. I'm not going to disable the combo on recognition. It has to stay usable for a modification, and the comment should say a chosen type is only stored that way. The page still needs to know which type governs the count box and the validation. In `showRecognised` I'll remember the recognised card (the first list cell, "会员卡号") and `m.type` in `m_recognised`. A small `typeForCounts` returns that stored type only while the button reads `kTopUpCaption` and `编辑框_入会卡号` still holds the recognised card. Otherwise it falls back to the combo. That way, typing a different card number goes back to the new-member rules instead of following a stale member.

For duplicates, `findMemberByCard` runs under its own lock, before `writeNewMemberRecord` opens its transaction. Two writers can both find the number free. I'll move the lookup inside the transaction in `writeNewMemberRecord` and return an `AddResult` that tells `CardInUse` apart from `WriteFailed`. With that in place `findMemberByCard` has no caller and goes. The message text moves to a shared `kCardInUseText` so both callers show the same words. `addMemberInstead` currently builds its own field list and transaction with no duplicate check. It should call `writeNewMemberRecord` with a source of `InsteadOfChange`, keeping its distinct history entry and its amount handling. `resetAfterMemberChange` should then re-enable the type box and the count box, so the page is ready for a fresh member.

Edge cases to keep in mind: a recognised member whose card box is then edited; a count-card member topped up while the combo shows a money type, which must still demand visits; and a card lookup that finds nothing, which must return zero so the add proceeds. The `switch` in `writeNewMember` must show the summary only on `Added`, the card-in-use message on `CardInUse`, and fall through to the write-failed message only on `WriteFailed`.

Tests should pin down several things. A money-card member topped up with the combo on "次卡" gains balance and points, not visits. A count-card member topped up with a money type selected gains visits and is refused while visits are blank. Adding a used card number returns `CardInUse` and leaves the record count unchanged, both from the add page and from the add-instead path. Editing the card box after recognition makes the count rules follow the combo again.